The Qt dialog frame code sits in the generic `zentory::ui` namespace and pulls its file list model from the `app` directory. This mixes toolkit-specific code with shared UI and application layers. The Qt implementation should live in its own namespace, and the model it depends on should sit with the UI code. That keeps the layering clear and lets other front ends reuse the `ui` namespace without collisions.

Right now `DialogFrame` and its helpers in the anonymous namespace are declared inside `zentory::ui`, even though everything here is Qt: `QAction`, `QTimer`, scroll bars on the list. The file also includes `FileListModel` from `app/`, which makes the Qt layer reach into application code for what is really a view model. I'm moving the namespace to `zentory::qt` and including the model from `ui/` instead. I'm keeping the class names unchanged, and not adding a nested namespace, so the scope is obvious from the namespace alone.

This only holds if the rest of the project moves too. `Dialog.h`, `ExportDlg.h`, `ReportView.h` and the relocated `FileListModel` header probably need the same namespace switch. Every caller that names `ui::DialogFrame` needs updating. The build files need the moved header path. A build of the Qt target is the real check. A quick test that constructs the dialog and calls `SetListColumn` confirms the symbols still resolve after the namespace change.